The benchmark support headers have been reworked: the allocation counter now lives under a different header and function name, and the do-nothing host is configured through its constructor rather than through public fields. The full-city receive benchmarks (bare uncompress, and receiving the full city message through the manager) still use the old names and the default-constructed host, so they no longer build. They should compile against the new helpers and keep measuring exactly what they did: the same allocations per message, the same byte counters, and the same host answers.

Today this file includes "AllocCount.h" and reads allocations with AllocCount(), taking a snapshot before each timed loop and subtracting it in ReportAllocs. BM_RecvFullCity uses a static, default-constructed NullHost. With the old host, defaults mattered: 32 x 32 images, the hit test answering false, the player named "bench", a 1024 x 768 screen, and m_nBigFrame at -1, so no image got a special size. The reworked NullHost has no default constructor. It takes image width, image height, the hit answer and the player name, keeps them private, and always reports a 1024 x 768 screen.

So I construct the host as NullHost(32, 32, false, "bench"). That reproduces the old defaults for this benchmark: the screen size is unchanged because the new host fixes it at the old values, and the big-frame case was never active here. I could have picked values that read better, but the aim is for the numbers to stay comparable with earlier ones. For the counter, I include "AllocCounter.h" and call AllocationCount(). The other benchmark casts its result to long long before subtracting, which suggests the return type is probably unsigned. I do the same, both for the before snapshots and inside ReportAllocs. Subtracting a long long from an unsigned count of the same width would convert to unsigned and risk a wrap. With both sides signed, the difference stays an ordinary signed value before it becomes a double. I also move the two local includes into the main include block; that is cosmetic.

The other benchmark needs the same rename and host construction, and that work is already in hand. No test checks benchmark numbers directly. What I need to confirm is that the benchmarks build and still report allocs_per_msg, inflated_bytes and compressed_bytes. BM_BareUncompress should probably still show zero allocations per message, since its buffer is allocated before the snapshot.